The browser, terminal and Windows console platforms each keep their own copy of the latest screen, a "not yet painted" flag and a paint() method, so the same frame-holding logic is repeated three times. That logic belongs in one shared place, so that every platform paints a handed-over screen exactly once.

Today BrowserPlatform overrides update_screen to copy the grid into grid_ and set unpainted_. Its public paint() checks that flag, clears it and calls prozent_paint. TerminalPlatform does the same with has_screen_ and painted_. WindowsPlatform hands the work to its lesson screen. Each platform carries the once-per-hand-over rule on its own. The console::Platform base is taking that rule over: it keeps the grid in a frame latch, gives a default update_screen, and has a non-virtual paint() that calls a protected draw() only when a fresh frame waits.

So in the browser header I drop the update_screen and paint declarations and the grid_ and unpainted_ members. I declare a private draw override instead. In C++ a private override of a protected pure virtual is allowed. The .cpp file's draw then just passes the grid to prozent_paint. The runner and page code that call paint() probably still compile, because paint() is now public on the base class, but it is worth checking. A test should pin down that two hand-overs with no wait between them give one paint, and that a second paint() with no new frame draws nothing.